The update offer dialog keeps its offer-text label as a member pointer, m_text, but nothing uses that pointer after the constructor finishes. Only the constructor touches the label: it wraps and aligns the text, puts it in the layout, and fixes its width so the height follows the text. The unused member and the forward declaration of QLabel in the header add clutter and suggest state that does not exist. This is a tidy-up. How the dialog looks and behaves must not change.

Right now CUpdateDialog creates the offer label with NewControl<QLabel> in the constructor's initializer list and stores it in m_text. The constructor body then sets word wrap and top-left alignment, sets the text from OfferText(offer), adds the label to the vertical layout, and finally fixes its width to averageCharWidth times kTextWidthInCharacters. After that the pointer appears to be dead. The other members, m_reminders and m_showChangeLog, are used later, m_reminders probably by ReminderDays and Answer. I still need to search the whole class for any other use of m_text before I remove it.

I'll turn it into a local pointer created at the top of the constructor body. NewControl attaches the control to the dialog, so the dialog keeps owning it and nothing about lifetime changes. I could have kept the member and just left it alone. But a member that outlives its only user invites later code to rely on a label it should not touch. The order of the calls stays the same. Most importantly, setFixedWidth still comes after the label is in the fixed-size layout, because the comment explains that this order sets the dialog's height.

In the header I drop m_text and the QLabel forward declaration. The declaration was probably only there for that member, but I need to check that nothing else in the header still names QLabel. There is nothing new to test. A dialog test should confirm that the label is still word-wrapped, has its fixed width, and that the dialog height still fits the wrapped text.